List files whose names are not valid UTF-8, such as names in an old single-byte encoding, are handled badly on the lists page. The name field shows them with replacement characters, the spoken "list loaded" message repeats that garbled name, and restoring the last list at startup can fail because the file is not recognised as existing. Names should appear as they were most likely meant, and such files should be found and restored like any others.

Today `setListName` puts the QString it is given straight into `aktuelleliste`. `loadFile` announces `QFileInfo(fileName).fileName()`, so the message repeats whatever decoding the caller did. `restoreNamedList` tests both the last-list file and the name stored inside it with `QFileInfo::isFile()`. That goes through Qt's own path encoding, so a name carrying stray bytes probably does not match the real file and the restore gives up. The textfile module already reads lines through `LoadTextLines` with a u16string path. For this I can use its file-name helpers: `IsRegularFile` for the existence checks and `ReadableName` to turn an undecodable name into readable text. Using them keeps name handling in one place instead of patching `QFileInfo` calls one by one.

The display name and the path stay separate. `setListName` stores the readable form, but `LoadTextLines` still receives `named` untouched, so the bytes that open the file do not change. The spoken message should then come from `aktuelleliste->text()` so it matches the display. That relies on `loadFile` having set the name first, which still needs a look. Drop handling and command-line parsing change alongside, so dropped and argument names arrive with their raw bytes intact. A test should cover a Latin-1 named file: its name shows readably, the announcement uses that same name, and `restoreNamedList` returns true and loads the list.